A channel can be switched into high-low mode with SetHighLowEnabled, given points with AddHighLow, and configured for bar width, open and close tick size, visibility and colours. Yet drawing it puts nothing of that on the canvas: the fill, bars, connecting lines and markers appear, but no high-low bars and no open or close ticks. Anyone plotting open/high/low/close data gets a blank chart. The channel should draw a vertical high-low bar with its open and close ticks at each visible point, honouring those settings, and it should behave correctly on swapped X/Y axes.

Today `Draw` calls DrawFill, DrawBar, DrawConnectPoints and DrawMarkers inside its try block, and none of them reads the high-low settings. The `highLowEnabled_`, `highLowBarWidth_`, open and close width, height, show and colour members, and the list's GetOpen, GetHigh, GetLow and GetClose, are stored but never drawn. So I need one more drawing step. I'll put it right after DrawBar so that the connecting lines and markers still paint on top of it.

My first thought is DrawValueRect, since it already draws rectangles. It takes corners in axis units and uses the fill style, though. High-low needs pixel-exact geometry. The bar must be a whole number of pixel columns centred on the point's column, with the open tick reaching left from the bar's middle column and the close tick reaching right. Each tick must be centred vertically on its value, and each piece needs its own solid colour. So I'll convert widths with the axis maps' WidthToPixels and positions with PositionToPixels, then fill through a small static helper. The helper orders the corners, forces at least one pixel each way so that narrow settings don't vanish, sets brush and pen to the colour, and swaps x and y when `XYAxesReversed()` is true. The step returns early unless high-low is enabled and AxesValid() holds. It walks ForEachVisiblePoint and skips empty and null points, because those have no OHLC values to draw.

Paint order matters. The ticks start at the bar's middle column, so they overlap the bar. I'll draw the open and close ticks first and the bar last, so the bar sits over its ticks and keeps its outline clean. Odd and even widths need care: I split each width as w/2 on one side and w−w/2 on the other, which keeps the bar's pixel columns consistent around the centre column. The corner arguments I pass mark the last covered pixel, and the header comment needs to state clearly how right and bottom are treated. I'll check that against the canvas's FillRect convention before settling it. The header needs declarations for the new drawing method and the helper.

A test should pin both the order and the geometry. It should use the full-feature style, a bar width of 0.4, an open width of 0.3 and close ticks hidden, with one point at 50 (high 80, low 20, open 40). It should expect exactly two FillRect records: first the open tick in HighLowOpenColor at TRect(497, 298, 499, 302), then the bar in HighLowBarColor at TRect(498, 100, 501, 400).